Every windowed test that starts the whole application builds its configuration by hand: preferences held in memory, downloads pointed at a temp folder, updater switched off. These copies will drift apart. The tests should share one test-side way to get that setup.

Right now this remux window test makes a TavrolinApp::Configuration field by field. It sets preferences to a fresh InMemoryPreferencesStore, sets downloadFolder to the temp folder converted to a QString, and sets startsUpdater to false. The split, transcribe and missing-modules window tests repeat those same lines. So does a helper, windowConfiguration, which also sets a RecordingRevealer in among them. If the app grows another field that tests have to neutralise, I would have to find and edit every copy, and any copy I missed would quietly start something real.

I'll put a tavtest::appConfiguration(path) in support/TestAppConfiguration.h that returns this baseline. Each test then passes its folder straight into TavrolinApp. I'm keeping it as a function that returns a Configuration rather than a wrapper that builds the app, because windowConfiguration still needs to lay its revealer over the baseline. Behaviour shouldn't change. The existing window tests, which bring up the full window under Xvfb, should keep passing with the same three settings.